In the Lap split analysis table, the first three columns and the split columns are sized for the classic dialog font. The toolkit's list font is wider, so a lap time, a bold split time or the "maximum value" text no longer fits and gets cut off. The columns should be wide enough for these to show in full.

Right now SetupColumns creates column 0 at 100, column 1 at 60 and column 2 at 40. Each split column gets a literal 70. In another file, SetHistogramColumn sets a split column to 150 when it turns the histogram on and back to a literal 70 when it turns it off. These widths suit the classic dialog font. The toolkit's list font is wider, so the contents get clipped. I am widening the first three columns to 120, 84 and 46, and I am leaving columns 3 and 4 at 150 and 180.

The split width lives in two places, setup and histogram-off, so a literal bumped in one place could drift from the other. I am moving it into a shared constant, kSplitColumnWidth, and the histogram width into kHistoColumnWidth. That way, toggling the histogram off restores exactly the width that setup used. A test should check that, after SetupColumns and after a histogram on/off cycle, the split columns have the same width. Ideally it should also render a table whose longest lap time and "maximum value" text are unclipped.